The routine that chains, draws and labels every contour level does all its work through the canvas and returns nothing. Callers and tests cannot tell which labels it actually placed, or where, without reading back drawing calls. It should report the labels it wrote after the whole assembly, so label placement can be checked and reused. The steps of the contour pipeline should also carry brief comments.

AssembleContourLines takes the segment store and the level range. It sets a hollow brush, then goes level by level: it chains segments, draws the polylines and places a label, collecting a local `labels` vector as it goes. It then hands that vector to DrawContourLabels so the text sits over every line, restores a solid brush, and drops the vector. The placed labels are already gathered in one spot at the end, so the simplest fix is to return that vector by value once the brush is reset. Another route would be an output parameter like the `polylines` argument of DrawLevelPolylines, but a return value is clearer here, and the vector is built locally anyway, so moving it out costs nothing. The declaration in the header has to change to match, and its comment should say that the labels written are returned. Existing callers that ignore the result still compile, though they probably deserve a look. I will also add short comments on CollectContourSegments, AssembleContourLines and DrawLevelPolylines.

Tests should pin down that the returned labels are exactly the set passed to DrawContourLabels. That includes the labels for lower levels that win when two would crowd each other. Where no polyline qualifies, the result should be an empty vector. The new label tests already cover PlaceLevelLabel directly, and this return value lets the same checks be made at the assembly level.